The log pane's tests leave most of what users rely on unchecked. Nothing confirms that line starts are indexed as text arrives, including empty writes, runs of bare newlines, and a reset after clearing. The number writes are not tried at the signed minimum or at zero. Clearing is not shown to leave other panes and the user's filter alone. Auto-follow is tested only at the bottom, not after the user scrolls up. Nothing checks that long lines scroll sideways rather than wrap. I want each of these behaviours pinned down so regressions surface.

The tests today cover line starts across pieces, a handful of number and string writes, concurrent writers, filtering, the clear button, copying every passing line, and following new output while the view sits at the end. Each one stops at the easy case. The clear test only checks that the text and offsets are reset and that a later line appears. The follow test only checks that scroll is above zero and equals its maximum after 500 lines. No test touches what happens once the user moves the view.

First I want a direct test of line indexing. A fresh pane already has one offset at 0. Writing "abc" and then "def\n" should add exactly one offset, at 7, the position just after that newline. A formatted write that expands to nothing must not add an offset. Three bare newlines must add three. Clearing under the pane's recursive mutex should go back to a single offset and empty text. I take the lock myself because clear is probably meant to be called with the lock held. I will check that against the pane's code before relying on it.

For numbers, -62 and UINT32_MAX are already checked. I add INT32_MIN and 0, the two values a hand-written integer formatter most often gets wrong: negating the minimum overflows, and zero can come out as an empty string. The expected text grows to match, and the check that a literal "%d%s" is never taken as a format stays in place.

The clear-button test needs a harder shape. A second, independent pane receives a line first, so I can show that clearing one pane does not reach into another, as it would if the buffer were shared. I set a filter before clicking and check that the filter's InputBuf still reads "after". Then I log "before" and "after" and expect only "after" to be shown. That proves the filter still applies after the clear and is not only sitting in the buffer. Setting a filter creates a problem for the helper, though. The captured frame includes the filter box, so "after" would match in the input field itself. I change shown() to keep only what follows the first "---" line in the capture, which I expect is how the separator under the controls is rendered. If no such line exists it falls back to the whole capture. I need to confirm the capture helper really emits that marker for the separator.

The scroll test I extend in two directions. After one more line at the bottom, the view should still sit at the maximum. Then I move the mouse over the text and send a wheel of 5 for one frame, clear the wheel, and record the resulting scroll. It must be below the maximum, and after 50 more lines and two more frames it must not have moved. This pins down the usual rule: follow only while already at the bottom. I pull the child-window lookup into a small scrollingChild helper so both scroll tests share it.

Finally, a single 3000-character line should give the scrolling child a horizontal scroll range over 1000 and no vertical range. That means the line is not wrapped and the region scrolls sideways. If the pane wraps today, or lacks a horizontal scrollbar on that child, the draw code has to change to match. The same goes for any follow behaviour that ignores the user's scroll position.